The goods-add and stock-take submit handlers each carry their own copy of the same entry checks. A submission should start only when a barcode is typed and a shop is logged in; without a shop, the login panel should come up with focus on the shop field. It also should not start while the same submission still awaits its reply. The rule should live in one place, so the two paths cannot drift apart.

Today saveBtnClick and pandianBtnClick open with the same three guards. An empty barcode field (barcodeinputEdit or barcodeEdit2) returns quietly. An empty m_currentShopId shows loginpanel, calls focusControl on shopidEdit and returns. A set in-flight flag (m_goodsAddInFlight or m_stockTakeInFlight) returns. Only after that does the handler build the InFlight guard. The two copies match apart from the field and the flag, so a later change to the login prompt or the order of the checks would have to be made twice. I'll move them into one member, maySubmit, which takes the barcode field and the relevant flag and returns whether to go on. Each handler then bails out on false. The order stays the same: barcode, then shop, then in-flight. With no barcode and no shop, the panel still does not appear, and a missing shop still prompts even while a request is pending.

The new member needs a declaration in the header, with a comment on the rule. It can't be const, because it shows the panel and moves focus. Each handler must still build its InFlight guard right after the check. A test should cover both entry points: an empty barcode does nothing, a missing shop brings up the login panel focused on the shop field, and a second click during a pending reply sends nothing.